The SVE benchmark driver has no case for the predicated select instruction. Now that select and the other predicated copy paths are being sped up, I want a benchmark kind that runs "sel z1.b, p0, z2.b, z3.b", so its cost can be measured and tracked like the other instruction kinds.

The driver declares each benchmarked instruction with a KIND macro that pairs a name with its assembly text. It then lists them in the kinds table through ENTRY, and main presumably picks one by name from argv. At present the list ends with ands, so sel cannot be timed. That matters now because sve_sel_zpzz, along with copy_under_predicate and probably movprfx, is moving from a per-element pred_active loop to a 16-byte-at-a-time select_pieces helper. Without a sel case there is no number to compare before and after.

The fix is to add a KIND(sel, ...) using byte elements and append ENTRY(sel) to the table. Byte lanes are the densest case, with one predicate bit per element, so they stress the predicate-to-mask expansion the most. Wider element types could be added later if a difference shows up. A quick run by name should confirm that the kind is registered and decodes correctly.